Several C++ sources no longer match the project's formatting style. There are overlong lines, lambdas and argument lists wrapped inconsistently, empty constructor bodies spread over two lines, and includes out of order. The code should be brought back in line with the formatter so format checks pass and future diffs stay clean.

In this test helper the WindowOnCards constructor closes with an empty body split over two lines. The error message in the card-count check is one long chain: QStringLiteral with two arg calls on leftList()->count() and count, then toStdString(). It runs well past the column limit the other files keep to. The same drift shows across the codebase: an emit that overflows, a connect whose lambda is crammed onto one line, QSignalBlocker declarations, long parameter lists, and the panel style and QSlider includes sitting out of alphabetical order.

I'll rerun the formatter rather than hand-edit, so every file comes out the same way. Here that means the empty body collapses to {}, and each chained call in the error string goes on its own line. This is layout only. The message text, the early return when configuration fails, and the count < 0 / waitForCards logic all stay as they are. Existing tests should pass unchanged. The useful check afterwards is that the formatter's dry run on these files reports nothing.